The Qt port keeps several tiny helpers in files of their own, each with a single user: a push button subclass whose only job is to turn on auto-default, a routine that sizes a label to its caption, and similar pieces that the surface widget pulls in. They add headers and indirection without buying anything. Fold each one into the place that uses it so the platform folder stays small and the behaviour is readable where it happens. Buttons must still click on Enter and Return while focused, and labels must still take their caption's size in the window's font.

Today the form-building code includes a LabelSize header and calls sizeLabelToText after setting a label's bounds to zero width and height, and it constructs buttons through a PushButton subclass. That subclass does nothing except call setAutoDefault(true) in its constructor, so that a focused button clicks on Enter and Return as it does on Space; plain QPushButton only does that inside dialogs. Neither helper is used anywhere else, and the surface widget is getting the same treatment for its mouse mapping and control painter.

For buttons I keep the behaviour but drop the type: a local createPushButton makes a QPushButton on the client and turns on auto-default, and the comment says why, since that line is the whole point. A free function fits better than keeping a subclass, because nothing needs a distinct type. For labels I measure the caption directly with QFontMetrics on the form's font, using horizontalAdvance of the UTF-8 text for the width and the metrics' height, and set the bounds in one call. I still need to check that sizeLabelToText measured the same way, probably with these same two metrics, so label layout does not shift by a pixel. The painter that draws labels uses the widget's font, so the font passed in must stay the window's font for the measured box to match the drawn text.

The two header includes go, QFontMetrics and QPushButton come in, and the PushButton and LabelSize sources and headers need removing from the build. A test should pin that a created button is auto-default and that a label's bounds equal its caption's advance and line height in the window font.